Several test programs each carry their own copy of the same small helper that runs a shell command and collects what it prints. The benchmarks likewise each duplicate the sentence generator and the thirteen-line caption history. The copies can drift apart. Each helper should exist in one place, shared by the tests and benchmarks, with their behaviour unchanged.

In this harness there is a file-local `output` function. It opens `command` with `popen`, reads it through `fgets` into a 512-byte buffer, a line of at most 511 bytes at a time, closes it with `pclose`, and returns the collected text, or an empty string if the pipe fails to open. It is only used to poll `xprop -root _NET_SUPPORTING_WM_CHECK` until openbox reports a "window id" inside the `waitFor` deadline. The floating panel window test has a byte-for-byte copy of it for its `xprop` and `xdotool` calls. I'll move it into a shared CommandOutput header as `ondine::testing::commandOutput` and point both call sites at that. The header sits next to the existing `ondine::testing` helpers such as `ChildProcess`, so nothing new has to be invented. The behaviour must stay the same: stderr is still redirected by the caller, and a failed popen still gives empty text, which means the "window id" check keeps timing out cleanly.

The benchmarks get the same cleanup. I'll move `sentence` and the thirteen-line history into a shared FloatingFlowLines header under `bench`. The build files probably need the new headers on the include path for each target, and that still needs a look. No new test is needed beyond the existing ones still passing.